The slider drag and audio-allocation tests do not build knobs the way the plugin does. Each test hand-assembles a bare parameter knob and copies, by hand, the setup its knob container is supposed to apply: no text box, no snapping to the mouse, 185 px for the full range, no velocity mode, and the range taken from the parameter's mapping. If the container changes, these tests keep passing against a setup the product no longer uses. The tests should drive the real container as the effect view builds it, so drag behaviour and the no-allocation check cover what users actually touch.

Right now `makeDraggableSlider` creates a `QXVParameterKnob` directly. It sets the text box style, turns off snapping and velocity mode, sets drag sensitivity to 185, sets the range from the parameter's current mapping, then applies the style and connects the parameter. The comment above it says this is "a knob as its container sets it up". That is a copy of container behaviour living in the test, and nothing keeps the copy in step with the container. The drag test claims "185 pixels cover the range through the peer", but it only proves that for a knob the test configured itself.

I'll replace the helper with `makeContainer`. It constructs a `QXVKnobContainer`, sets the knob style and connects it to the parameter, and nothing more. Every other setting now has to come from the container. The tests still need the knob itself, to read `getValue` and to aim the mouse at it, so they take `&container->mKnob`. I could make the container expose its setup as a helper the test calls on a bare knob. That would still leave the knob outside its real parent, with the wrong coordinates and no label or layout, so the container itself is the better choice.

Putting the knob inside a container changes the geometry. Drag start points are not in window coordinates but relative to the control placed in the host, and the knob no longer sits at the container's origin. For style 7 the old press point lands somewhere else within the container, possibly off the knob, so I'll move it from y 68 to y 40. The style 12 and 13 points stay as they are, and a run will confirm they still land on the knob. The container may also lay out or sync its knob with the parameter after it is shown. I'll add `pumpMessages (10)` after the window appears so the `getValue() == 0.0` precondition is checked once things have settled, not while an update is still pending.

In the allocation test the container is probably wider than the bare knob was. With the limiter at x 300 it would likely overlap the container, and a click meant for the limiter could go to the knob's container. I'll move the limiter to x 360 and widen both the host and the `TestWindow` from 400 to 420 so the limiter stays on screen. Both tests keep the same host and window setup otherwise, and the audio-thread runner part stays the same.

The sibling slider-groups test has its own near-identical helper, `makeSlider`, and it should switch to building containers in the same way. Once layout comes from the real container, its hand-written `labelBoundsFor` copy of the label rule is probably redundant and can go. Any geometry expectations there that depended on the bare knob will need rechecking. The leftover unused `index` local in `QXVSliderModulationLines::paint` is unrelated cleanup I may tidy while I'm in the slider code.

The drag test should still show that 185 px of drag, horizontal or vertical depending on style, sweeps dry/wet across its full range through the peer. Now that holds only if the container really applies that sensitivity and range, and that is the point of the change. The gesture recorder should still see a clean gesture. The audio test should still show that dragging the dry/wet knob and clicking the limiter allocates nothing on the audio thread, now with the container's extra layers in the path.